Two repaint tests, AWaitingHostWakesWhenTheViewIsExposed and AWaitingHostWakesForItsOwnDescriptors, each carry the same dozen lines to set up a view. Each creates the editor's 200 x 100 view on the host, initialises its settings, shows it, and steps and waits until the first frames and the mapping's events are used up. Because the two copies can drift apart, a future fix to the settling step may land in one test and not the other. The setup should be written once and shared by both tests, and neither test's behaviour or assertions should change.

Today both waiting-host tests open the view inline. Each calls CreateRenderWindow with host.id(), 200 x 100, L"E", L"main.txt", L"", L"editor", 1. Each asserts the returned CrvWindow is not zero, then calls InitNovelSettings with the same arguments and host.show(child). Each then runs a loop of 20 UpdateRenderWindow calls, each followed by crvWaitForUpdate(5), and one last UpdateRenderWindow. Only the first test carries the comment saying why the loop is there. The point of the sequence is that the next wait has nothing to wake it, and both tests depend on that. The exposure test expects a 600000 wait to return 0. The descriptor test expects a wait on an empty pipe to time out.

I'll pull this into a free function, openStillView, defined in the file above the exposure test. It takes the engine and the host and returns a bool. The child handle is not used after showing it in either test, so the helper doesn't need to return it. Returning a bool lets each caller keep a fatal check by wrapping the call in ASSERT_TRUE. If I put ASSERT_NE inside a void helper, a failure would only stop the helper and the test would carry on against a missing view. If creation gives 0, the helper returns false before calling InitNovelSettings or showing anything, which matches the old early stop from ASSERT_NE. The settle comment moves into the helper's doc comment, so both callers get the explanation.

The exposure test still needs the Display* from host.display() for the later covering steps, so that line stays. The pipe setup in the descriptor test also stays where it is, before the host is made. Nothing else in the file seems to repeat the sequence exactly. The earlier test, AStillViewPresentsNothingAndACoveredOneIsPaintedAgain, probably has its own setup with different expectations, and I'm leaving it alone. Other test files get the same kind of tidy-up, but they don't depend on this helper.

No new test is needed. What must hold is that both tests keep passing with the same expectations. The still view should give 0 from crvWaitForUpdate(600000) and should wake early when exposed. The pipe wait should time out while the pipe is empty and wake once a byte is written. Keeping the loop count and the 5 ms waits unchanged keeps the settling behaviour the tests rely on.